When the grid counts records itself (dgForceSequence on an active link), the vertical scroll bar still takes its range and thumb position from the data set's own record count and record number. On data sets that cannot report these reliably, the thumb is wrong or stuck. Also, OnColumnScroll fires on every top-left change, including purely vertical scrolls and echoes from linked grids, so handlers see spurious column-scroll notifications. The scroll bar should follow the grid's own sequence, and OnColumnScroll should fire only when the left column actually changes. Column-move vetoing should be customisable in descendants.

UpdateVerticalScrollBar takes count from ds->recordCount() and derives pos from ds->recNo(), bof() and eof(). In sequence mode those numbers are exactly what the grid has decided not to trust. The grid already keeps m_seqCount and m_seqRecNo for this purpose, so I pick count and recNo from those when SequenceMode() holds and leave the bof/eof fallback logic as it is, just fed the chosen recNo. For the position to stay correct between full sequence rebuilds, ScrollRows has to move m_seqRecNo itself: the data set moved by distance records and the current row may also have shifted on screen, so I add distance plus Row() minus oldRow. I do this after UpdateActive and before UpdateVerticalScrollBar so the bar reads the fresh value.

TopLeftChanged forwards the left column to m_follower and then calls OnColumnScroll unconditionally. Because TopLeftChanged also runs when only TopRow moves, and again on each grid as a sync passes around the linked grids, handlers get notifications where nothing changed horizontally. The current guard is also lopsided: a grid sets its own m_syncGuard only when it has a follower whose guard is clear, and still fires the event during a re-entrant call. I restructure it so a grid that is already propagating returns at once, sets its guard with the RAII reset before touching the follower, and forwards only when the follower is another grid. After that it compares LeftCol() with a remembered m_lastLeftCol and fires OnColumnScroll only on a real change, keeping m_lastLeftCol up to date. A simpler "compare only" fix would still let re-entrant calls slip through, so both pieces are needed. m_lastLeftCol needs a member in the header and a sensible initial value; that still needs a look.

In ColumnMoved the veto logic, which calls OnColumnMoving and treats any exception as a rejection, is inlined. I move it behind an overridable method so descendants can decide on moves without replacing the event. That method must keep the exception-to-reject behaviour, or a throwing handler would now escape from the move.

Tests should check that in sequence mode the scroll bar's maximum equals SequenceRecordCount() and that the thumb tracks SequenceRecNo() after ScrollRows both ways, including when the current row shifts on screen. They should check that a vertical-only scroll does not raise OnColumnScroll, that a horizontal scroll raises it once per grid, and that three grids linked in a ring each end on the same LeftCol without recursion. A throwing OnColumnMoving handler should still cause the column to be moved back.